Several Windows source files each define their own small wrapper that closes a Windows handle when it goes out of scope. The private-folder code keeps one built on a smart pointer, and the link, process-running and file-IO code each keep another. They differ in which value means "no handle", in method names, and in what they offer. That invites mistakes such as a handle being closed twice or never, and it makes reviews harder. The code should use one well-defined way to own a handle, with no change in behaviour for callers.

In this file, the private-folder code defines `PrivHandle`, a `std::unique_ptr<void, PrivHandleCloser>` whose deleter calls `CloseHandle` unless the value is `INVALID_HANDLE_VALUE`. It is used twice. In `UserOnly`, it takes ownership of the process token after `OpenProcessToken`. In `EnsurePrivateDir`, it wraps the directory opened with `CreateFileW`, which is then passed to `GetFileInformationByHandle`, `GetSecurityInfo` and `SetSecurityInfo`. The failure check compares `h.get()` with `INVALID_HANDLE_VALUE` by hand. One quirk of the unique_ptr form is that the deleter only runs for non-null pointers, so the meaning of "empty" is split between null and the invalid sentinel.

The other Windows files each roll their own version. The link code has a bare struct with a public `h` member and manual close-and-reset on the error path. The process code has a class whose empty value is null, with `get`, `Release`, `Reset` and `Close`. The file-IO code has a class whose empty value is `INVALID_HANDLE_VALUE`, with `ok()` and a `Close()` that reports failure. Four owners with three notions of emptiness is the real problem. A handle moved from one file's idiom to another's could be leaked or tested wrongly, because `CreateFileW` signals failure with `INVALID_HANDLE_VALUE` while `OpenProcessToken` and `CreatePipe` use null or a return flag.

I'm putting a single handle owner in a shared core header and switching every site to it. An alternative would be to promote one of the existing classes as it stands, for example the file-IO one. But that one cannot be default-built as empty, and it has no way to give up ownership, which the process code relies on. Keeping a unique_ptr with a custom deleter, as here, would carry over the null/sentinel split. The shared type should treat both null and `INVALID_HANDLE_VALUE` as "no handle", close only real handles, and be non-copyable. It also needs `Get()`, a boolean test, `Valid()` and `Reset()` with and without a new value, because the link code must close the junction folder before `RemoveDirectoryW`. The process code also drains pipes and probably wants to move handles into reader threads, so the type should move cleanly.

In this file, the change is mechanical. I drop the local deleter and alias and include the shared header. The token and the directory are now held by the shared type, the `CreateFileW` check becomes a plain boolean test, and every `.get()` becomes `Get()`. The order of the reparse-point refusal, the owner and DACL checks, and the conditional `SetSecurityInfo` stays as it is. The security descriptor keeps its own `LocalFree` unique_ptr, since it is memory and not a handle.

Edge cases deserve care. The boolean test must be false for `INVALID_HANDLE_VALUE`, or the failure path after `CreateFileW` would go on to call `GetFileInformationByHandle` on a bad handle. The token is only wrapped after `OpenProcessToken` succeeds, so the null case does not arise there, but the shared type should tolerate it anyway. Destruction must not close the invalid sentinel. I also need to check that no call site in the other files still expects the old lowercase `get` or `ok` names.

A test of the shared type should pin down several things. A default-built owner is invalid and false. Both null and `INVALID_HANDLE_VALUE` count as empty and are never closed. `Reset()` closes the held handle and leaves the owner empty. `Reset(v)` closes the old handle and adopts the new one, and a move leaves the source empty. For this file, the existing tests of `EnsurePrivateDir` should keep passing unchanged. That covers creating the folder, refusing a junction or symbolic link, refusing a folder others can write to, and tightening one others can read.